When a JACK server is running, loopcheck still opens its loop through PortAudio. That means it starts PortAudio and picks a host API and a device pair even though JACK is already there and could carry the audio itself. It should open the loop directly on the JACK server's device when JACK is usable, and fall back to PortAudio only when it is not. On the JACK path, reports should name the JACK host and device. Stall advice should point at the JACK server, and errors should not blame PortAudio host words when PortAudio was never started.

Today session_audio does all its setup as member initialisers. It opens the JACK frame clock with stream_clock_open and calls audio_initialize, which starts PortAudio. The destructor then closes the stream, closes the clock, and always calls Pa_Terminate. session_run then chooses a host API, picks devices with devices_choose, opens the stream with stream_open, and later asks input_is_monitor and stream_stall_advice using pair.input and pair.output. Every run goes through PortAudio, even when a JACK server is present and would serve the loop directly. The JACK clock is only used to count missed cycles.

I want to connect to JACK first, as loopcheck's own client, and ask whether that connection is usable for the options given. If it is, the loop opens straight on JACK's first device. If not, the JACK client is released and the PortAudio path runs as before. I will put the two paths in two helpers, open_on_jack and open_on_portaudio, each returning a problem string. That keeps session_run's single failure exit.

The members stop starting things on their own. jack is a raw jack_stream pointer that starts null. A portaudio flag records that Pa_Initialize was attempted, and it is set before the call. That way Pa_Terminate is still owed if Pa_Initialize fails. The destructor closes the stream, then releases whatever JACK client is still held, then closes the clock, then terminates PortAudio only if the flag is set.

Ownership of the JACK client needs care. On the JACK path I hand the client to stream_jack_open through std::exchange, so the session no longer holds it. The destructor's stream_jack_release then sees null, and the stream owns the client. On the PortAudio path I release the client before opening the clock. I will have to check that stream_jack_release accepts null, since on the JACK path it will always be given null.

Two things used to hang off pair and now have to be known before the stream opens: the stall advice and the monitor check. So audio carries stall_advice as a string. On JACK it tells the user the server may have stopped. On PortAudio it is still stream_stall_advice(pair.output). The monitor check moves earlier, into each helper. On JACK it uses stream_clock_inputs_are_monitor with the device name. The old comment said the check is asked while the stream settles, and that the settle counts from the first frame. Asking before the open should still hold, but I should confirm input_is_monitor does not depend on the stream already running. On the JACK path there is no device index, so only host_api and the names are filled in, with host_api set to stream_jack_host_api. The host_words() suffix on errors only applies when PortAudio was started.

Tests should pin down several things. With a usable JACK server, the report should carry the JACK host API name and the same device name for in and out, PortAudio should never be initialised, and no extra JACK client should be left open after the run. When JACK is absent or unusable, behaviour should match the old PortAudio path, including the "PortAudio could not start" failure. In that failure case Pa_Terminate must still be called.